The link tests contain two near-duplicate helpers that build an image from a module's memories. One copies everything and the other copies only the transferred regions. They should be unified into one shared helper so the read and write tests compare against the same region-only image and the helper isn't maintained twice.

This test file defines its own inline RegionsOf. It fills the FLASH words from kFLASHRegionFirstWord through kFLASHRegionLastWord and the EEPROM bytes from kEEPROMRegionFirstByte through kEEPROMRegionLastByte, leaving zeros elsewhere. The shared linktest helper file has ImageOf, which copies the whole FLASH and EEPROM. The loop tests then re-check the region bounds element by element against it. I'm turning the shared helper into the region-only RegionsOf. With that, the local copy here becomes redundant and I can bring it in with a using declaration instead. I could keep both variants, but nothing seems to need the full image once the comparisons are region-based.

The other test files have to follow. The read-loop test can compare whole buffers with one EXPECT_EQ each, but only if it seeds out-of-region data in both FLASH and EEPROM, so it proves that the read clears what it doesn't read. The write and verify tests probably still pass with region-only images, since only the regions go over the link. That needs a look, especially the fault offsets such as flip-flash and eeprom[40].